A typed password should never reach the database server in clear. Today login, unlock and password change send it as a query parameter, so a server that logs statements records it. Separately, a settings-file write that fails should be reported with the file's path.

Today `DatabaseMd5` asks the server for the digest by running `select md5(:password)` on `DM->ZQueryRe`. `LoginSql` compares `f_password` with `upper(md5(:password))`. The password change updates with the same expression. Each of these puts the raw text in a parameter, so with `log_statement = 'all'` it lands in the server log. I'll compute the MD5 locally with `QCryptographicHash` over the text's UTF-8 bytes. A new `StoredPasswordForm` gives the upper-case hex that `t_password.f_password` holds, and the queries compare or store that value directly.

This only matches what other workstations compute if the server's `md5` hashes the same bytes, which probably means a UTF-8 database. Non-ASCII passwords are where this needs checking. `DatabaseMd5` also no longer needs a connection.

A test should turn on statement logging, then log in, unlock and change the password. It should then find the stored forms in the server log and neither clear password. Separately, `SaveSettingsFile` currently returns `UpdateFile`'s result silently. I'll show the path and error in the default error box and remove a file it just created. `Button1Click` must stop when the save fails instead of announcing success.